The encoder source, its header, its tests and the neighbouring page-loop and output-sequencer files are wrapped at a narrower width than the project now uses. Running the formatter rewraps dozens of statements and reorders one include block, so any real edit drags along unrelated whitespace churn and review diffs become noisy. The code should match what the formatter produces at the project's current, wider column limit. Nothing the program prints or does may change. Every log and error message has to stay byte-for-byte identical, because the tests compare the log text exactly.

Right now the encoder file breaks many statements onto a second line well before they need to. The character-class test in IsShellSafePath splits after the letter ranges. The fprintf calls in ReportEncoderStatus each push their arguments onto a continuation line. The FormatEncoderCommand signature and its snprintf call wrap early, as do the DEBUG width/height line and the "longer than %zu characters" error in pbmtojbg. The same pattern shows up in the header declaration, the test file, the page loop and the output sequencer. The cause is a style gap: the code was wrapped for roughly 90 columns, and the formatter is now set to about 100.

I'm reformatting mechanically instead of hand-tidying a few spots, because anything less leaves the tree dirty under the formatter. Every later change would then carry these rewraps. I'm applying the formatter's output as-is across every affected file, not only the encoder. In another file that also means sorting the include block so cstdarg comes after cinttypes. The reorder is harmless for standard headers.

The main risk is changing behaviour without noticing, so I'm checking that only whitespace and line breaks move. None of the format strings change. The arguments to each fprintf and snprintf stay in the same order. The "pbmtojbg -q -x %lld -y %lld -r -s 128 -o 0 -p 8 -m 0 %s %s" template stays intact, and so does the pbmPath, jbgPath order after width and height. FormatEncoderCommand keeps its length check: length must be non-negative and below kEncoderCommandSize. The IsShellSafePath condition reads exactly as before, just joined differently: letters, digits, or one of "/_.-+,". The DEBUG line in pbmtojbg still has no trailing newline. That matters because the round-trip test expects "]DEBUG: pbmtojbg: " to follow directly after the file name, so I'm not touching message text while reformatting.

The header has to change together with the source so the FormatEncoderCommand declaration and definition wrap the same way. A mismatch wouldn't break the build, but the formatter would flag it. The test file is reformatted too: the expected-log concatenations, the loop over failure cases, and the long-path message check. I have to make sure the formatter only regroups the concatenations and never splits or merges string literals. The strings "ERROR: pbmtojbg failed on ", " with status 2\n" and "/p.pbm is longer than 511 characters\n" must survive unchanged.

Edge cases are few because nothing semantic moves. One is the length limit itself. Lines now extend close to the new column limit, so I'll confirm no reformatted line goes over it, especially the snprintf call and the long fprintf in pbmtojbg. Another is whether the build or CI runs the formatter in check mode. If it does, the config setting the wider limit probably needs to land in the same change, or the check will disagree with the files. That still needs a look.

For verification, the existing tests are the right pin. The round-trip test checks the exact DEBUG log and command text. The failure-reporting test covers the exit status, signal and could-not-run messages. The refusal test checks both the 511-character limit message and the unsafe-name rejection. All of them should pass untouched. I'll also rerun the formatter over the tree and expect it to report no further changes, which is what shows the wrap really matches the configured style.